Saving a picture with many frames into a DOS 3.3 disk image goes wrong. A binary file there records its length in 16 bits, so anything over 65,535 bytes reads back truncated. The save should be refused with a clear message, leaving the disk unchanged.

Today WritePage checks only the name with CheckName, then builds a Disk over the container and writes the page. The B file's length word holds at most 0xFFFF. A longer page still gets written, but reading it back yields only the length modulo 65,536, which silently loses frames. The check has to happen before the Disk is constructed, as the name check does, so that a refusal leaves the image untouched. It should not fail partway through the write.

I compare page.size() against a shared MaxBinaryLength constant for the length word instead of writing a literal here. The error states the limit and the picture's actual size. It also gives the limit in frames, as MaxBinaryLength / 1024, which needs <string> for std::to_string. Exactly 65,535 bytes must still be allowed. Tests should cover that boundary, rejection at 65,536 with the image bytes unchanged, and the error text.